vokip-calibrate writes its .poni as version 2.1 by default. Debian 12's pyFAI reads no version later than 2, so users on that system cannot load our geometry without asking for version 2 every time. Version 2 says everything 2.1 would, because 2.1 only adds the default detector orientation. Separately, a fit that is not credible still goes straight into the .poni, for example when the wrong calibrant is named, and a bad geometry then spreads into reductions. The default should be version 2. A fit that is not credible should be refused unless the user passes --force.

Today `CalibrateOptions` and `ReduceOptions` both default `poni_version` to "2.1". The parser refuses anything else with "--poni-version: needs 2.1 or 2". The 2.1 format only adds an orientation line that holds the default value anyway. Version 2 carries the same geometry and is the newest version Debian 12's pyFAI accepts, so 2.1 as the default gains nothing and breaks that reader. I'm making "2" the default in both option structs and keeping 2.1 available on request.

The error message should name the versions in the new order: "needs 2 or 2.1". That puts the default first and matches what help probably says. The options test has to follow. The full-options case should now pass "2.1" explicitly and check that it lands. The minimal case should check that the default is "2" and that `force` is false. I also need to check the help text and any writer code that branches on the version string, so that "2" produces no orientation line. The CLI test looks for "\nponi_version: 2\n" and the absence of "orientation".

The other half is credibility. The calibration engine is to report a doubt about a fit: a large rms residual, or fewer rings found than the plate should show. The CLI then exits 1 with one line naming the doubt, prints nothing to stdout, and writes no .poni. A boolean `force` on `CalibrateOptions` lets the user override that when they really want the file. I'm choosing a plain switch over a tunable threshold because the user's decision is whether to trust the fit, not where the cutoff sits.

Tests should pin down several things. --force parses with no value and sets `force`. It is off by default. It appears in --help next to --write-poni and --poni-version. The existing list of help names needs "--force" added. The refusal cases must still produce one line each with the exact prefix text. One edge case needs a look: whether --force with no --write-poni should be refused or ignored. It should probably be allowed silently, because the doubt still goes to stderr either way.